Each control tells the host about a parameter change its own way, calling begin-edit, automate, set-value and end-edit by hand in slightly different orders. The knob drag gesture should change its parameter the same way every other control does, so the host sees one consistent edit.

Today KDragGesture stores a parameter index and no effect. Every call to press, move and release takes a KEffect* and spells out the host calls itself. A press calls hostBeginEdit, then hostAutomate. With Ctrl it also calls setParamValue to the default and automates again. A move calls setParamValue and then hostAutomate. A release calls hostEndEdit. Buttons, switches, radios and text entry repeat similar sequences in their own orders. The shared edit object in controls/param_edit.h now gathers begin, jump, step, report and end in one place, and effect_link drops the free setters. So the gesture must go through it too.

Passing the effect on each call and building an edit object every time would work. But KPotBase already knows init.effect when it builds the gesture, so I have the gesture hold the edit and drop the effect arguments. The pot's callers of press, move and release need a look. The existing guards stay. A second press while held returns false and begins nothing. A release when not held returns false and ends nothing. A move while not dragging does nothing. NaN becomes 0, Shift scales the delta to a tenth, and the value is clamped to 0..1. A test should pin down that Ctrl jumps to the default without starting a drag, and that the host gets exactly one begin and one end per gesture.